The warning that the relay has stopped answering is slow and fragile today. It fires only when WireGuard gives up a handshake, which is long after the relay went quiet. It can also miss the case where packets sit queued waiting for a session. The warning should fire once data has gone unanswered for WireGuard's own bounds, about 20 s. It should clear at the relay's next authenticated packet. An idle tunnel should never be flagged.

Right now the packet loop decides whether the relay answers only from update_timers returning ConnectionExpired, meaning a handshake was given up. It then needs extra bookkeeping (session_lost_, received_while_unanswered_) to decide when the relay answers again. So users hear about a dead relay only after REKEY_ATTEMPT_TIME. In Timers, data_sent_unanswered_since_ is probably reset by clear_silence when the handshake after silence starts, so it cannot tell me how long the peer has really been quiet.

I want a separate timestamp, asked_unanswered_since_. It is set on the first data sent or queued, and only on_authenticated_received resets it, so neither a new handshake nor a give-up clears it. peer_unanswered compares it to kUnansweredAfter, which is KEEPALIVE_TIMEOUT plus two REKEY_TIMEOUTs. Tunnel exposes this, and encapsulate calls on_data_queued whenever it queues a packet. watch_relay then reduces to an edge detector: it warns on unanswered and clears on !unanswered && session. Tests should check that an idle tunnel is never flagged, that queued-only data counts, that the flag is true at the bound and false just before it, and that any authenticated receive clears it.